The metadata helper runs inside a seccomp sandbox, and some ordinary reads still fail there. A Qt thread cannot wake its event loop. exiv2 cannot ask which folder it runs in. Date texts may make the C library go back to the time-zone file after the sandbox is in place. Any of these can kill the helper or make it lose the reply on otherwise valid pictures. The helper should read these files reliably under its current restrictions, without any wider access to files or the system than it needs.

The sandbox builds its allow-list in groups. allowThreads lets threads lock and wait on futexes, yield, name themselves through prctl, and exit. allowTime covers clocks, sleeping, resource use, random numbers, and the process's pid and ids. Two calls the libraries make are missing. Qt wakes a thread's event loop through an eventfd, which is eventfd2. exiv2 asks for the current directory with getcwd. Both are denied now, so the helper fails where it should carry on. Neither call opens a path or grants anything new. An eventfd is a counter with no file behind it, and getcwd only reports where the process already is. I allow eventfd2 in the threads group, next to futex, because that is what it is for. getcwd goes with the "who and where it is" calls in allowTime, and the group's comment should say so.

The time zone needs a different fix. enter() calls tzset before the filter goes on so the zone file is read while files can still be opened. With TZ unset, though, the C library reads /etc/localtime again on later date conversions, and that open would be refused inside the sandbox. If TZ is set to ":/etc/localtime" before tzset, the zone is named and the library does not look for the file again. Allowing openat for that one path would be the other way, but it widens the filter, and this fix keeps it as it is. I pass 0 as setenv's overwrite flag so a TZ the user already set stays in force. That needs cstdlib. A user's own TZ is probably read once in the same way, but that still needs checking on our libc.

Elsewhere, the helper's main also drops a reply whose encoding is larger than KPMetadataReply::MaxBytes and answers with one that carries no metadata. That is separate from the filter work.

A test should run the helper under the filter on a picture whose reading spins up a Qt thread and reaches exiv2's getcwd. It should pass without the helper being killed. It should also format dates after enter() and check that no open of the zone file is attempted and that the time-zone offset is correct. One case should cover a preset TZ that must be kept.